The test sources do not follow the project's formatting style. Many lines run past the column limit. Brace initialisers are written both as `rlimit old{}` and as `rlimit old {}`. Long conditions, lambdas and initialiser lists are wrapped by hand, each in its own way. This makes reviews noisy, because every later edit picks up unrelated whitespace churn when someone runs the formatter. The goal is to bring this file, and the sibling test and benchmark sources, in line with the formatter's output. The tests must check exactly what they check now, and every expected string must stay byte-for-byte identical.

This file holds the round-trip and parsing tests for task files: saving a `TaskTree`, reading it back, comparing the exact XML shape, parsing odd attribute spellings, and the file-size-limit case. The logic is fine. The layout is what drifts from the formatter. Several statements exceed the column limit: the "markup characters" row, the `document` lambda, the "unknown values" row, the long expected string for the nested selection case, and the entity bomb row. Brace initialisers like `QStringList{...}`, `rlimit old{}` and `const rlimit small{...}` lack the space the style wants before the brace. The same patterns appear in the sibling test files and in the benchmark generator, so I am running the formatter over all of them together rather than fixing this one file by hand.

I am accepting the formatter's choices as they come, rather than rewrapping things more nicely by hand. A manual tweak would be undone the next time anyone formats the file, which defeats the point. Some results look a little odd. The `document` lambda breaks before `=`. The expected-shape `QCOMPARE` opens with the call on its own line so the byte literal can fit. The ternary in the benchmark's status pick is realigned. That is fine: stable, reproducible output matters more than taste.

The one real risk is string content. The formatter breaks long ordinary literals into adjacent pieces, so the nested-selection expectation gets split in the middle of "[Progress open]" and before "[Progress shut]". Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to read each split carefully to confirm that no space is lost or doubled at a seam. The entity bomb row already joined `"file:"` and `"///etc/passwd"` as two literals; that pairing survives, though the two pieces now sit on separate lines under `bomb +`. The raw string literals passed to `tasks(R"(...)")` cannot be split, so some of those lines stay over the limit. That is expected and harmless, and I will not try to break them up.

The shape test compares exact file bytes against a `QByteArray` built from many literals. Re-indenting that block must not touch any of the embedded `\"`, `\\` or `\n` sequences. The Cyrillic and astral-plane text in the round-trip rows must likewise come through unchanged, and re-indentation should not touch it. In the other test files, the wrapped boolean chains inside `QVERIFY` and the `if` in `mismatch` only move operators to the start of continuation lines. Evaluation order and short-circuiting stay the same.

Beyond this file, the other test sources and the benchmark generator get the same treatment in the same change, so that formatting the tree afterwards is a no-op. I should probably check whether any remaining sources would still be reformatted. It would be a pity to leave a half-done pass that causes the same churn later.

No behaviour changes, so no new test is warranted. What has to hold is that the existing suite compiles and passes exactly as before. In particular, the byte comparisons in the shape test, the round-trip `QCOMPARE` of `serializeTaskTree(again)` against the file, and the parse rows with split expected strings must all still match. A second run of the formatter over these files should produce no further changes. That is the practical check that the layout is now settled.